The same milliseconds-elapsed helper is copied into several hub source files, each kept in its own anonymous namespace. Timing for session start, resume and turn duration should come from one shared place, so the copies cannot drift apart and new callers do not add yet another one.

This file defines its own ms_since in an anonymous namespace. It takes a steady_clock time_point and returns whole milliseconds up to now, and obtain_live_chat uses it to time resuming a chat. The session-creation file and the turn-running file each carry a nearly identical copy, one written against runtime::Clock and one against Clock, which is also steady_clock. All three compute the same value. The runtime time header already defines Clock and sleep_until, so an inline ms_since there is the natural home. I will delete the local copy, include runtime/time.h and call runtime::ms_since.

Inside an anonymous namespace the local copies never conflicted across files. Still, keeping a local helper with the same name as the header function would leave a second copy that could drift, so I am removing each local copy rather than keeping it next to the shared one.

The header needs <cstdint> for std::int64_t. Behaviour stays the same, because the formula and the truncation to whole milliseconds do not change. A small test could check that ms_since on a start point a known interval in the past returns at least that many milliseconds.

The usage file's renames to usage_seconds and usage_limits_* probably avoid similar name clashes, and I will check that they build.